Dropwell's platform pieces are currently built directly as their X11 types. Benches and tests construct X11ScreenCapture, X11FrameSources and X11GlobalEscape by name, so they only work in an X11 session. Dropwell should instead ask once at start which kind of desktop session it is in. Under X11 it captures as it does today. Elsewhere the Inbox still works, and every capture reports why it cannot run. The popover and the inbox benchmarks have to follow the same route so that they keep building and measuring.

This file is the popover/inbox benchmark. It builds a PopoverWindow from only the AppModel in three places: the first-paint timing, the scrolling and refresh run, and the thumbnail loop. After the rework, PopoverWindow also takes the session's window services, a DesktopWindows reference, probably so its window hints come from the session and not from hard-coded X11 calls. So every construction here needs a DesktopWindows, and the session's own one comes from a DesktopBackend from openDesktopBackend().

I keep the backend in a std::unique_ptr local and pass desktop->windows() to each popover. In firstPaintMs I open the backend before the click timer starts, so backend setup is not counted in the first-paint figure. I want to time what a tray click costs, not what app startup costs. In thumbnailsMs I open one backend before the loop and share it between the fresh-thumbnail pass and the cached pass, because a real session has one backend and makes popovers from it again and again. Opening it once per pass would add noise the app never has. I could build a stub DesktopWindows here instead, but the benchmark runs in a real session, and the shared popover fixture makes the same choice for the same reason: the hints are real under X11.

openDesktopBackend needs the GUI application, and here it is called after the TestWorld and AppModel exist, inside the running QApplication, so that is fine. Nothing in this file asserts behaviour. The backend tests cover backend selection and the message shown when capture is unavailable. Here I only need the three measurements to build and run unchanged.